When the replay viewer lands a seek, the camera has to be where the match's opening camera move would have it at that frame. Today the viewer keeps its own copy of the intro camera math, and it can drift from what the match does. Game should own this camera placement so both places stay identical.

Game::Update places the camera itself while frame <= CAMERA_INTRO. It does this inline from an angle of frame/120 times a quarter turn, with the eye z at -50·sin of that angle. The replay viewer cannot rely on this, because the frames a seek skips set no camera. So it keeps a second constant CAMERA_INTRO = 120 and a helper SetMatchCamera with the same formula, clamped with std::min. Two copies of one camera path is the problem. The fix is to give Game a public const SetIntroCamera that clamps frame to CAMERA_INTRO and sets the camera. Update calls it under the existing condition. The viewer calls player->Match().SetIntroCamera() when a seek lands, and it drops its helper, its constant and its <cmath> include. This file needs <algorithm> for std::min.

The clamp matters for the viewer. Past the intro the camera should stay at its end pose, with sin(π/2) giving eye z = -50. At frame 0 the sine is 0, so eye z is 0. The seek test should check g_camera.eye.z after landing: 0 when it lands on update 0 and -50 otherwise, including where no update moved the camera.